The explorer test that sends all images out to a folder and back into a file with a non-UTF-8 name cannot work on Windows, because Windows names are UTF-16. The test should still exercise an awkward file name on Windows and keep its current meaning on POSIX.

Today the test names its image file "Br\xe9cks.img". On POSIX that is a byte string that is not valid UTF-8, which is exactly the case the test is meant to cover. On Windows, names are UTF-16, and the other test helpers now treat a name string as UTF-8 there, so a lone 0xE9 byte is not a name that can exist on disk.

I will keep the POSIX name unchanged and note that it is not UTF-8. Under _WIN32 I will use "Br☺cks.img", written as UTF-8 bytes. The smiley belongs to no single code page, so any path through a narrow ANSI API would mangle it. The other tests take the same approach with Ω and ☺.

The rest of the test stays as it is: WriteImages, folder.read and the dialog handler all go through the byte-to-path helpers. The test should still show that the images leave for a folder and come back into that same file with its name intact.